When Check Uniqueness finds that a puzzle has more than one solution, the status bar reports "Multiple solutions: N found; the grid shows the first." There is no way to see the second solution it found, so the user cannot compare the two grids to learn where the puzzle is ambiguous. A command in the Tools menu should switch the grid between the two solutions. The status line should say which one is shown. The command should be available only while those solutions still describe the grid, so not after New, Open or a plain Solve replaces it.

Today SolveCompletely resets m_completeResult, runs the complete solver, and FinishCompleteTitle builds the status text. For Outcome::Multiple that text is "Multiple solutions: N found; the grid shows the first." The result already holds both a first and a second solution. The grid only ever shows the first, and the second is never presented. Also, m_completeResult is cleared only at the start of SolveCompletely. It outlives New, Open and Solve, even though each of those replaces the grid it describes.

I'll add a document-level toggle, OnShowOtherSolution, guarded by CanShowOtherSolution. That guard requires a loaded puzzle and nSolutions greater than 1. The toggle flips a new m_bShowsSecond flag, writes the matching solution into the puzzle with SetCells, and rewrites the status through a small MultipleStatus helper. FinishCompleteTitle will use that same helper with "first", so the two wordings cannot drift apart. To keep the guard honest, OnNewDocument, OnOpenDocument and OnSolve each reset m_completeResult. SolveCompletely resets m_bShowsSecond as well, so a new search always starts on the first solution. I'm deriving availability from the stored result instead of keeping a separate enabled flag, so there is no second piece of state to keep in sync. The document also refuses the request itself and does not rely only on the menu being greyed.

On the frame side I need a new ShowOtherSolution entry in the Command enum and the command table. It goes in the Tools menu after a separator and starts disabled. Its enabled state is refreshed after RunSolve finishes and in InitialUpdate; I expect New and Open go through InitialUpdate, but that still needs a check. The frame handler ignores the command while m_bSolving, calls the document, then copies GetSolveStatus into the status pane. The document calls UpdateAllViews(2) so the grid redraws.

Tests should use a 2x2 puzzle with two solutions. Before any search the command is disabled. After Check Uniqueness, row 0 reads "X-" and the status says first. Triggering the command gives "-X" with the status saying second, and triggering again returns to "X-". After Solve the command is disabled, and a direct document call leaves Solve's grid untouched. Opening another puzzle disables it. A Solve Completely that finds one solution leaves it disabled. The menu-contents test must now expect the separator and the new item.